The playlist commands on the main window do nothing today. Play selected, move entry up or down, clear, load, save, open media files and add from folder all run empty stubs. Restoring and saving the last playlist at startup and exit are also empty, and so is loading or writing the weekly on/off schedule. Users need a working playlist that persists between sessions.

Right now FrmTarnix carries do-nothing stubs for PlClear, PlRead, AddToPlaylist, DisplayName, WritePL, LoadAutoList and WriteAutoList. Alongside them sit empty command handlers such as PlaySelected, PlMoveEntry and AddFromDir. RunCommand cases 17–24, Form_Load and RestoreLastState/SaveLastState call into these, so nothing happens. Another option would be to fill in each stub inside the form. I'd rather have the form own a Playlist model and a PlaylistActions object, and hand that object a small set of hooks (setName, setCount, loadCover, playIt, setDigits, storePath, saveFile, folderProgress). That way the playlist logic doesn't reach into labels or the settings store.

The stubs then go away, and the RunCommand cases forward to playlistActions_. The schedule is read through ReadAutoList into autoList_. The command-line call has to pass its arguments in the new order: name "Commandline", then path, then a DisplayName that honours friendlyNames. playlistActions_ must be built after playlist_ and player_ exist. The member order should make sure of that. Tests should check that a playlist written to playlist.m3u reads back the same after clear and read, that the move-entry bounds hold, and that case 23 adds the opened file.